The demo disc's XA track table fills only two rows: row 21 on channel 1 and the town arrival row 96 on channel 2. The map-8 casters cast spells 14, 15, 42 and 45, and the sound words for their casts and hits point at rows the demo leaves empty, so those spells play no audio. Each of those words should reach a filled row that plays once from file 1, with casts on one channel and hits on another, so the sound path can be heard and tested on the demo disc.

DemoXaRecord writes a fixed two-entry array of row and channel pairs into the XaTrackTable record. Each row gets start 0, the file's length in fields, file 1, volume 110 and play-once, and any row past the end of the bytes is skipped. The spell words of the map-8 casters decode to rows 0x40, 0x41, 0xA0 and 0x45 for casts and 0x42, 0xA1 and 0x46 for hits, so they land on rows that stay blank. I will declare those rows in the header as two arrays, one for casts and one for hits, with a channel constant for each: 3 for casts and 4 for hits. Each channel then carries its own tone, so a test can tell which channel was read. In the source I will turn the fixed array into a vector built from the two existing entries plus one entry per spell row. The loop keeps its size check, so a short record still skips the rows it cannot hold. The header comment needs to cover the new rows.

A test should loop over CastSound and HitSound for the four spells and skip any word that is 0. For each word it checks that the group is the XA-play group and that the row holds file 1, the expected channel, play-once and a length near 300. It should also issue HitSound[45] and confirm that playback reads the base sector plus the hit channel and sounds the hit channel's tone.